Several modules each carry their own private copy of the ASCII case-insensitive string comparison. The VBScript lexer's check for the `rem` comment keyword is one of them. These copies should go, and every caller should use one shared project helper, so that case-insensitive matching behaves the same everywhere and is maintained in one place.

Right now the lexer has its own static `equalsNoCase`. It compares sizes, then compares bytes through `std::tolower`. Its only use is to spot `rem` after `lexName` when no keyword matched and `atStatementStart()` holds, in which case it calls `skipToLineEnd()`. The ADO connection string code has a near-identical copy, and the date formatting code has another. The shared text comparison header, which now lives under base, is the natural home, because it already does case folding.

I'm deleting the private helper and calling `EqualsNoCase` from "base/text_compare.h". The needle is the ASCII literal "rem", and any name that can equal it has to be three ASCII bytes. So moving from byte-wise tolower to the shared comparison probably leaves lexing unchanged, though I should still check how that helper treats non-ASCII input. A test should pin down that `REM`, `Rem` and `rem` at statement start skip the rest of the line, and that a name like `remark` does not.